The --help text still says this build has no video output ("this build: none, headless"), but builds can now show a window or draw in the terminal. Help should describe the real default for --video and what --scale and --fullscreen actually do, so users aren't misled.

Usage() builds the host-options help as one literal block. The --video line still claims this build only does "none, headless". Now the program picks a window when a display is reachable and otherwise falls back to the terminal, so that note is wrong and users would think they need a different build. The --scale/--fullscreen line only says "window size", which doesn't tell anyone the base size or that full screen can be toggled while running. I should confirm against the video setup code that 720x540 is the unscaled size and that Alt+Enter is really bound, so the help matches the behaviour.

I'm keeping the fixed column layout and wrapping the longer --video default onto a continuation line indented to the description column, as --clock already does, rather than widening the column or adding a separate section. The --audio and --clock lines still say "when headless", which probably still holds as a fallback; I'll leave them. A test that checks Usage() output or that --help prints these phrases should be updated if it pins the old wording.